SetRenderTarget currently accepts a depth-stencil surface that is smaller than the render target it is paired with. A depth buffer that cannot cover the whole target cannot serve it. Such a pairing should be rejected with GPUERR_INVALIDCALL. A depth buffer at least as large as the target should still be accepted.

Right now SetRenderTarget rejects a depthStencil only when it differs from m_depthStencil. If it matches, it rebinds m_renderTarget to the new target (when one is given) and m_depthTarget to depthStencil, without looking at sizes. I want to compare widths and heights before any rebinding happens, so a failed call leaves both bindings untouched. When target is null, the target that depth has to cover is the current m_renderTarget, so I compare against that instead. The rule is that depth must be at least as large as the target in both dimensions, so a larger depth buffer is fine. A null depthStencil skips the check entirely.

The test should pin down the accepted and rejected cases. The device's depth buffer (64x48 per the test comment) must serve a 16x16 target and the back buffer. It must fail for a 128x16 target. That same target must still bind with a null depth.